On the eclipse map, the observer's name is drawn to the right of the observer marker. That is the same side where the time labels of an eclipse path sit, so the two can overlap and become hard to read. The observer's name should stay clear of those labels.

In DrawEclipseMap, the observer is drawn as a small square of half-size 4 around the projected point o. When Name is non-empty, the text is anchored at o.X + 7 with mtaStart, so it runs rightward from the mark. The time labels along a path probably also go to the right of their points. Whenever the observer sits on or near a path, the name and those labels then compete for the same space.

The simplest fix keeps the same offset and baseline (o.Y + 4) and font size 12 but mirrors the anchor: place it at o.X - 7 and right-align with mtaEnd, so the text ends just left of the square. I won't try to detect collisions or compute placement; a fixed side is predictable and enough here. A short comment should record why the left side is used. Near the left map edge a long name could now be clipped, which is worth a look. A test, if the canvas output can be inspected, should check the name's anchor x is o.X - 7 with end alignment.